The purchase order form (采购订单) and the sales order form (销售订单) have no working "中止执行" (stop execution) button. Users need to stop an order so that whatever has not yet been executed on each line is cancelled for good. Before doing so they should be asked to confirm. If there is nothing to stop, they should be told so. If the order has already been stopped, they should be told that too, and the stop must not run a second time.

Today both order forms derive straight from TFormDoubleTable, so there is no one place where order-only behaviour can live. Stopping is the same for purchase and sales orders, so I want a shared intermediate base with a protected constructor that takes the GoodsBillSpec. It will own ButtonSTOPClick, and TFormCGDDBILL and TFormXSDDBILL will derive from it. Writing the handler twice in the two concrete forms would let them drift apart, and putting it in TFormDoubleTable would offer it to bills that are not orders.

The handler has three cases. With no bill open it says "没有订单单据可以终止". If the master SFLAG already marks the order as stopped, it says "此…订单已经中止执行了" with the bill code and does nothing else. Otherwise it asks "中止执行此…订单吗？". On No, nothing changes. On Yes, it sets SFLAG to 1 on STORECGDDM and writes the remaining quantity, UNITQTY minus WCQTY, into ZhongZhiQTY on every detail line. It then refreshes the master so the form shows the new flag. I still need to check the sales order table names and how the spec exposes the master and detail tables, so the same code serves both forms.

The test should cover the empty-form message. It should then post a purchase order of 10 and mark 4 as done directly in the database. After that it should check three things: a No answer leaves SFLAG at 0; a Yes answer sets SFLAG to 1, sets ZhongZhiQTY to 6 and makes qryMaster show the flag; and a second click gives the already-stopped message.